Solution counts and solution numbers are held as 32-bit values, so a long search or a merge of many slices can pass the 32-bit limit and wrap. Counts, numbering, the progress line and verify listings should all hold 64-bit values correctly.

The progress line's Update and Describe take solutions as std::int32_t, and Describe prints it with %d through a cast to int. The reporter interface already keeps a running std::int64_t for solutions in ReportCubes, but then narrows it to std::int32_t for each Solution's number. SearchState::solutionCount, Progress, Report::count, ThreadReport::number, FinalState and the shown solution are all 32-bit too. The merge command sums slice counts into a 64-bit total but numbers the merged solutions with a 32-bit counter. The fix is to widen everything that holds a count or a number to std::int64_t all the way through, rather than clamping or only checking for overflow at a few points.

In this header, Update and Describe take std::int64_t. Their definitions print with %lld and a cast to long long. The merge total should refuse an add that would overflow 64 bits instead of wrapping. In verify, the per-class member lists hold int64. Test casts that compare solutionCount against a vector size should cast to int64. A test should check that Describe formats a count above the 32-bit maximum exactly.